Two tests in the recipe page host suite each check that certain lines appear in the host's output in a fixed order, and each carries its own copy of that checking loop. The copies can drift apart, and any new test that wants the same check would add a third copy. I want one shared ordered-output check that both tests use. Failure messages should stay as they are: the missing line plus the full output. Separately, QString values in test failures should print as readable quoted text wherever that printer now lives.

Right now both ScriptCountsSelectsAndReadsTheRecipe and FormsTakeOkAndCancelAndTheTablePrints have the same block. They start a qsizetype cursor at zero and, for each wanted line, call indexOf on the output list from that cursor. They use EXPECT_GE to check the result is not negative, with a message giving the line and the joined output. They stop at the first miss, so later lines do not pile up as extra failures. The only difference between the two copies is the list they search: a local out in one, r.out in the other.

I'll move that loop into a helper in the anonymous namespace, next to runHost, taking the output list and the wanted list by const reference. The body stays as it is, so the behaviour and the failure text stay too. EXPECT_GE works fine inside a void helper. I'm not turning this into a matcher or a predicate for EXPECT_TRUE, because that would lose the per-line message and the early stop. One detail to keep: the search starts from the index of the previous match, not one past it. So the same line listed twice in a row can match one output line. The form test lists "form Seek Parameters" twice, but with other lines between them, so this doesn't matter there. I'll leave it alone rather than change what the tests accept.

The PrintTo for QString moves out of one test file into a shared header next to RecordingSite, so more tests get quoted output. I should check that no file now defines it twice. To confirm the refactor, both tests should still pass, and breaking a wanted line on purpose should still report that line along with the full output.